When a laboratory is picked in the list, the program reads that pair's visiting rights and the laboratory's card. If either read fails, it says nothing and shows stale or empty data. Booking can then go ahead on rights that were never read. The user should get a clear critical message naming the laboratory (and the doctor, for the rights), and booking should refuse to open on unread rights.

In LaboratoriesController::LstL_Click, when a doctor is selected, the code calls passage::load on Data3 for the pair. It then opens Data1 on the Labo table for the chosen laboratory, and ignores whether either step worked. A damaged Passage or Labo table therefore goes unnoticed. The title then falls back to the bare laboratory name and the card shows nothing. For the rights, I will route through a window-level passage::loadPair that reports its own failure. The doctor selection and CmdRV_Click will use it too, so all three places share one message. CmdRV_Click will re-read the rights when Data3 does not hold the current pair, and it will stop if that read fails.

For the card, I check the result of open myself. I only complain when the database itself is open and Data1 has no current record, so that a closed base or a row that does read stays silent. The message starts with "La fiche de <labo> n'a pas pu être lue." and comes from failureMessage with DbFailure::of(Data1), so it points toward the repair. That needs the DbFailure include. Tests should damage Passage and then Labo. Each case should show exactly one Critical prompt with the expected opening text. With damaged rights, booking must stay closed and repeat the rights message. With a damaged card, booking still opens.